Several audio test programs each carry their own copy of a file-scope message list and a handler that appends every Qt log message to it. Each test installs that handler in init() and uninstalls it in cleanup(). This copy-and-paste setup is repeated across the raw codec, WAV recording, flushing encoder and notified decoder tests. It makes the assertions about log output verbose, with filter-then-isEmpty chains, and leaves global state shared between tests. I want one shared, per-test way to capture and query log messages in every one of these tests, so their assertions read clearly and stay consistent.

Today the raw codec test keeps a global QStringList g_messages and a free function collect that appends every message. init() clears the list and calls qInstallMessageHandler(collect), and cleanup() installs nullptr again. The assertions are written as `!g_messages.filter(...).isEmpty()` to check that some line contains a fragment, and the hostile-payload test joins the list into its failure message. The same block appears nearly word for word in the WAV, flushing encoder and notified decoder tests. That duplication is what I want to remove.

I'll use a shared capture object, included from "logcapture.h", and hold it per test as a std::unique_ptr member named m_log. init() resets m_log and then creates a fresh one. cleanup() resets it. Tying the capture's lifetime to the test this way, rather than keeping a global, probably lets the object install the handler when it is constructed and restore it when it is destroyed. I need to check that it does so before relying on it. Resetting before creating the new one matters: if a previous test's capture were still alive, destroying it after the new one is installed could restore the wrong handler. The other test files need the same edit, and their query sites also map onto contains, count, lines() and linesContaining.

In this file the assertions become m_log->contains(...) for the ZLib "Compression: " message in payloadLayouts and for "Compressed packet received: " in roundTrip. In hostileCompressedPayloads the check is m_log->contains(diagnostic), with m_log->lines() joined by newlines as the failure text. That keeps the same substring semantics the old filter had. I have to make sure contains means "some line contains the fragment", not an exact line match. Exact matches elsewhere already use lines().contains.

For verification, the existing tests are the pin. Each log-based assertion must still pass, and the hostile-payload failure output must still list every captured line. One more check is that messages from one test don't leak into the next, which the fresh capture in init() should guarantee.